When the file list shows extra, longer digest columns beyond the usual seven, those columns cannot fit in the window and there is no way to scroll sideways to read them. The list should scroll horizontally when such digests are shown. The caption strip above should scroll along with it, staying aligned column for column.

Right now every grid is set up with the horizontal scroll bar always off. The window fits the seven fixed columns by letting the path column shrink to whatever width is left, possibly zero. That works for the design widths, but a long digest column can be wider than the window allows. There is also nowhere for the header strip to follow a sideways scroll. My plan is to switch the list's scroll bar policy in FormResize to as-needed only while extra digests are shown, keep a minimum path width there, and scroll per pixel so a wide column can be shown in part. The header strip must end where the list's rows end, so its maximum width tracks DrawGrid1's viewport width.

That width changes whenever the vertical scroll bar comes or goes, not only when the window is resized. So ListGrid needs a resizeEvent override that emits a viewportResized signal, and the window can re-sync the header widths on it. The sideways scroll position also has to be mirrored to the strip; I still need to confirm where that connection lives.

A test should check the following. With the seven columns alone, no scroll bar appears. With a long digest shown, the bar appears and the strip's last caption stays aligned over the list's last column when scrolled to the end. Showing the vertical scroll bar narrows the strip.